Every pool allocation takes pages from the non-paged arena, and every free hands them straight back. A workload that allocates and frees blocks over and over therefore pays system calls and page faults each time, which makes the pool far slower than it should be. Freed runs should be reused by later blocks of the same page count, with a bound on how much memory is held. A reused block must look exactly like fresh pages, whatever the former owner or a user mapping wrote into them. Checked builds should still make a use after free fault. Tests need a way to see how much is held for reuse.

Today ExAllocatePoolWithTag takes the pool mutex only long enough to check for an injected failure. It then asks KiNonPagedArena() for pagesFor(bytes) pages, fills the requested bytes with kFreshFill, and records the Block under the mutex again. freeBlock erases the record and calls arena.releasePages right away. So every allocation and free goes to the arena. Each released run is given up and each new one has to fault its pages back in. That round trip is the cost I want to remove.

I plan to keep freed runs in a cache owned by the Pool, keyed by page count, with a high-water mark. Blocks tend to come back at the same few sizes, so an exact page-count match should hit often. A general free-list allocator inside the pool would duplicate what the arena already does, so I won't write one. Past the mark, put hands back overflow runs and the pool returns them to the arena, trimming to three quarters of the mark. The arena gives that memory back to the system, so the cache can't keep growing. When the arena itself has no run long enough, takePagesFromArena drains the whole cache into the arena, where freed runs join up, and asks once more. That way a full cache can't cause an allocation to fail.

Reuse must not leak anything to the next owner. A block can be mapped into a user process as whole pages, and that process may have written anywhere in them. So on free I zero the entire run, not just the requested bytes. I only do this when the run is short enough to be kept; a longer run goes to the arena, which drops its contents itself. Allocation still fills only the requested bytes with 0xA5, so the tail of the last page reads zero, as it would on fresh pages. The header comment on ExAllocatePoolWithTag needs to say so.

Deferring the release changes one check. Before, arena.releasePages raised a bug check when pages were still mapped to a user process. A run that goes into the cache never reaches releasePages, so freeBlock has to call isMappedToUser itself and raise MEMORY_MANAGEMENT before caching. That check runs on every free. The arena should answer it without its mutex when nothing is mapped, using an atomic count of mapped pages. For checked builds, PELLOX_POOL_GUARD_FREED_PAGES makes kept runs inaccessible through setRunAccessible. The run is zeroed first, made accessible again before it is handed out, and made accessible again before it goes back to the arena.

Locking matters here. Taking a run from the cache and recording its Block happen under one hold of the mutex, so no other thread can see the run in between. Arena calls and memsets stay outside the pool mutex, and giveBack always runs unlocked. The blocks map gets a reserve up front to avoid early rehashing. Tests get two hooks: one reports the runs and pages held, and one reports whether freed blocks fault.

Tests should check four things. A reused run comes back most-recent-first for its page count and matches fresh pages exactly, across cases where the old block was larger, smaller, or multi-page. A random mix of sizes never hands a live run out twice. Memory the arena holds drops once frees pass the mark. And the arena's inaccessible run faults, then keeps its contents once it is made accessible again.